Preparing a drawing is slow for faces with many parts, because every element's renderer is made and prepared one after another on a single rasteriser. I want the preparation tools to carry a count of rasterisers (default one), and when it is above one, the face's parts should be prepared side by side so a slow part doesn't hold up the rest. The result must match the one-at-a-time preparation exactly: the same renderers, in the same order, with the badge last. If a part fails, the error reported must be the one a sequential preparation would meet first.

Today make_element_renderers builds one PrepareContext over the given tree, with a SharedRasteriser for text and a GlyphSetCache. It walks the element descriptions in order, and for each one it makes a renderer, either through tools.create_element or through create_element_renderer. It prepares that renderer, logs how long it took, and returns on the first error. The badge is then prepared with the same context. Everything runs on one rasteriser and one tree, so total time is the sum over all parts.

First, I move the per-element work into a prepare_element helper that makes, prepares and logs one element and returns the expected renderer. Then the caller can run it from any thread. I add a rasterisers count to PreparationTools with a default of 1. The number of parts prepared side by side is that count clamped between 1 and the element count, so a face with few parts never starts idle threads. I don't split the elements into fixed slices per thread. Instead, each worker takes the next untaken index from an atomic counter, so a worker stuck on an expensive part doesn't leave its slice waiting.

A parsed tree belongs to one rasteriser, so each helper thread gets its own: it calls job_rasteriser with the tools, parses element_svg itself, and applies the same image pixel limit the main tree has. The calling thread keeps working on the tree it was given. The compositor's image maker is meant for one thread at a time, so when more than one part is in flight I wrap it in a SerialImageMaker that locks a mutex around make. The text rasteriser is still the one shared instance. The shared GlyphSetCache still needs a look to confirm that concurrent use from several contexts is sound.

Failure handling is the subtle part. When an element fails, a flag stops workers from taking new indices, but any element already taken still finishes. Indices are handed out in increasing order, so every element before a failed one was taken, but one taken just as the flag was set may not have been made. When I gather results, I walk the slots in order, stop at the first empty slot, and return the first error I meet. That matches the error a sequential preparation would report only when every slot before it was filled. A helper that can't get a rasteriser or parse the face simply returns, and its share goes to the others. Exceptions inside a helper are caught and logged. If a thread can't be started (std::system_error), I stop spawning, and the current thread still does the work. If any slot is left empty without an error, for instance after a helper threw mid-element, I return a plain "Not every element of the face could be prepared" error rather than a drawing with parts missing.

The badge is still prepared last, with a context over the original tree built after all helpers have joined. With a count of one, no helper threads start and the image maker isn't wrapped. The work then runs entirely on the calling thread over the same tree, as it does now.

Tests should pin down two things. First, preparing a face of many small parts with three rasterisers gives the same part boxes (hand boxes and sprite frame boxes, in order, badge included) as with one, across every drawing job. Second, with four rasterisers, a face containing two elements that name missing groups fails with the message for the earlier one, "Element 'missing1' not found in SVG".